When a document opens with a page break before its first paragraph, the first page comes out blank. Also, when a paragraph's space before lands at the top of a page as a spacer block, the paginator treats that spacer as the page's first paragraph. That can misplace the keep-with-next, keep-lines and widow rules. Both cases should lay out the way Word and LibreOffice do.

Today, when a paragraph carries a pending page break, the builder always calls startRun() before setting the top margin to zero. If nothing has been emitted yet (m_flow.atStart), that opens a new page run with an empty one before it, so the first page is blank. I'll only start a run when !m_flow.atStart. I still clear pendingPageBreak and still zero the top margin, so the break is consumed quietly. The space-before spacer is built as an empty fixed-height block. In the pagination pass, every valid block becomes an item except an empty one right after a table. So the spacer counts as a paragraph, and the real paragraph no longer starts the page.

Dropping every empty block would lose genuine empty paragraphs. So I'll mark the spacer with a new PageTopSpacerProperty in the PaginationProperty enum, and have the paginator skip blocks that carry that flag. Tests should check three things. A leading page break gives no blank first page. A break after content still starts a new page. A paragraph after a spacer is treated as the start of its page when keep rules are applied.